Two windows, the Pagan Diary result form and the dowsing MDI window, each carry their own copy of the same Undo menu item setup. They also each repeat the rule for shortening a name shown in the Undo caption: whitespace collapsed, trimmed to a length limit, ended with an ellipsis. Any fix to either copy has to be made twice and the copies can drift apart. Both windows should share one definition of each, so the Undo item and its captions look and behave identically everywhere.

Today UndoCaption in this form simplifies the keyword. If it is longer than a local constant of 40, it keeps 39 characters plus a U+2026 ellipsis, then doubles ampersands so they are not taken as a mnemonic. The constructor makes an untitled QAction named "mnuUndo" with the standard Undo shortcut. It inserts that action before the first action of the Tools menu and puts a named separator "mnuUndoSep" after it. recordName in the dowsing window repeats the same 40-character shortening, and that window's constructor repeats the same menu construction. I want ShortName to hold the shortening and InsertUndoItem(menu, owner) to build and place the item, with both files calling them.

The ampersand escaping stays in UndoCaption. ShortName has to return a plain name, because recordName checks it for emptiness and falls back to "record %1". So ShortName must return empty for an empty or whitespace-only input, and it has to live somewhere both files can reach. InsertUndoItem still relies on the Tools menu having at least one action before constFirst is called, which is worth a look. Tests should check three things: a 40-character name passes unchanged, a 41-character one becomes 39 characters plus the ellipsis, and the Undo item sits first with its separator directly after.